The loop in Catalogo::Ler that reads each backup point's zip entries carries hand-written cache-prefetch hints. They tie the code to GCC/Clang builtins and can form an out-of-range pointer. Catalog reading should be plain, portable code with the same results.

Right now, for each entry `i` in `lidas->entries`, the loop first prefetches the `posicoes` element 16 ahead. It then prefetches the element 8 ahead: if that element's version vector is not empty, it touches the last version's `entrada.crc32` and the address `pontos.data() + pontos.size() - 1`. Only after that does it do the real work of counting entries and bytes into `c.totais_[p]`. The `__builtin_prefetch` calls exist only on GCC and Clang, so other compilers reject the file. The last prefetch also has an edge case: if `pontos` is empty, that expression steps one element before the start of the data, or before a null pointer, which is undefined behaviour even though nothing is read.

I am dropping the whole prefetch block rather than putting it behind a compiler check or patching the empty case. The hints never change results, and any speed gain depends heavily on the machine, so the added complexity is hard to justify. Nothing else in the loop depends on those lines. A test should check that the catalog totals, warnings and versions stay the same for a multi-point catalog, including entries whose versions have no points.